The stage tests can only check which bullet pools a frame touches, compared as a set. They cannot see the order in which a frame makes its calls, or any call that is not a pool's: backdrops, the boss, power-ups, weapons, small enemies, coins and the player. A frame that runs the right things in the wrong order, or runs one too many, still passes. I want tests that check a stage frame's whole call sequence, arguments included, against the stage's schedules as written down. They should cover each window's edges, and a failure should name the first call that differs.

Today the stage test helpers build PoolTouches maps and compare them with what Touched reports. That says which pools a frame reached, but nothing about order, repetition, or any call outside the pools. The frame code is being changed alongside this: every call it makes now goes through Call or StageCall, which first passes the function and its int arguments to watchStageCall when that hook is set. A pool's mover reports the pool's id. So the hook exists, and this header needs the test side: recording the calls, describing the expected ones, and comparing the two.

For recording I use a small RAII CallRecorder. It clears a static vector of FrameCall and points watchStageCall at a lambda that appends to it, and its destructor sets the hook back to nullptr so no later test picks up a stale watcher. It is not copyable, so that can't happen by accident. CallsOfFrameAt wraps the existing FrameAt in one recorder and returns what it caught. FrameCall is just the function pointer cast to AnyFunction plus the two ints, with defaulted equality. I could mock each game function instead, but that would touch every module. Comparing function pointers across the same cast on both sides is all I need. The extra game headers are there so the tests can name backgrounds, collision, drops, HUD, missiles, particles, ship, stage and weapon functions directly.

Failure messages matter because a frame is long. A CALL macro stringifies the function's name and records it in a map as the expectation is built. Describe can then print "MoveEnemy(3, 3)", or "?" for a pointer no test ever named. SameCalls finds the first index where the two sequences differ and prints both counts. It lists up to three calls before that index and three after it, marking the differing one, for both what was made and what was expected. It needs std::min, and sstream for the formatting.

Expected frames are built from reusable pieces. MoverCall turns a pool's MoverFamily into the matching mover call with the pool's id. This mirrors the switch the frame code uses to pick a mover. Its default case returns an empty call, so a pool outside those families shows up as a mismatch and is not skipped. PoolCalls walks from the first to the last pool id in ascending order, adding each pool's mover and then DrawPool. SmallEnemyShotCalls covers the small enemies' shots, which are the same in every stage. It moves and draws the aimed shot of slots 0 to 8, each with its look, then the line shots of slots 1, 2, 3, 4, 7 and 8. ScheduleRow and CallsAt gather every row whose window holds a value, in row order. Closed windows include their ends and open ones exclude them, because the frame uses both kinds.

Two drivers probe the edges. ExpectTimelineRows tries each row's counter at low−1, low, high and high+1, skipping values outside 1 to the cycle, since those never occur. Each time it resets the enemies, holds the boss at 700 hit points, sets attackCounter to c−1 (the frame increments it) and runs at clock 2000. ExpectClockRows tries the clock a quarter outside, at, and a quarter inside each end, with the boss not attacking (c = 0) and held at the caller's hit points.

The tests built on this should pin down that each transcribed stage frame matches call for call at every window edge. That covers both the open and the closed window ends and the boss counter's first and last values. It probably also catches a pool drawn before it is moved.